The fixed-size 64×64 two-dimensional FFT is slow on machines with AVX2 or AVX-512. It transposes each plane in place and runs the column transform over both planes twice. When inverting, it then makes extra full passes over both planes to scale them by 1/64. I want the CPU's wide vectors used when they are available, with no extra scaling passes. The floats must be exactly the same whichever path runs, including the existing portable one, so results do not depend on the machine. If working memory cannot be had, the call must still succeed.

Today FFT_2D_ConstSize transposes re and im with transpose64 and runs transformColumnsAny over the turned planes. For the inverse it then calls scaleAll on each plane with 0.015625. It turns the planes back, runs the columns again and scales again. Each scaling is a separate sweep over 4096 floats per plane, and the transform itself never uses the 8- or 16-lane column kernels directly. I want to fold the scale into the column transform by passing a divisor: 64 for the inverse and 0 for the forward. Because 1/64 is a power of two, multiplying by it inside the kernel gives the same floats as the old separate multiply. transformColumnsAny has to accept that divisor. I still need to check that it, and the banded kernel it dispatches to, treat 0 as "no scaling".

For the vector path I do not want to keep the in-place transpose. The caller's planes may sit at any address, and a 64-float line that straddles cache lines slows the 16-lane loops badly. Instead I work in a per-thread block of four 4096-float planes rounded up to 64-byte alignment, which is why the request adds kAlign bytes before rounding. The transpose becomes an 8×8 register turn built from three rounds of two-source shuffles, so no intermediate goes through memory. Each turned row is stored at its bit-reversed line, using a constexpr table of the 64 reversed indices. The column kernel, told the input is already in reversed order, then needs no swap pass. The sequence is: turn re and im into the first pair, transform, turn into the second pair, transform, and memcpy back. The shuffles only move values, so they cannot change any float.

Dispatch follows the existing pattern. If cpuHasAvx2 reports AVX2, I take the thread block. With AVX-512 built and present I use the Float16 instantiation, and otherwise Float8. Float16 is a new 64-byte vector type, and its use is confined to AVX-512-targeted functions. If the thread block returns null, I fall through to the old in-place sequence rather than failing, so the function still returns 0.

Bit-identical results across widths need one more guard. GCC fuses multiplies and adds into FMA inside AVX-512 target code, and that rounds differently from the scalar and AVX2 code. A file-level GCC pragma turning fp-contract off prevents it. The pragma is guarded so clang, which does not know it, never sees it. I should still check that clang does not contract in these functions.

Edge cases: the 8×8 turn reads rows 64 floats apart and stores 8-float runs at offset by within the target line, so every output float is written exactly once. The working block is per thread, so concurrent calls on different threads do not share it. scaleAll becomes unused, so it goes, and the ConstSizeWork tag just names the thread block.

Tests should compare the forward and inverse results bitwise between the portable path and each vector width on random planes. They should include planes at unaligned addresses and check that forward followed by inverse returns the input within rounding. A test should also force the working-memory request to fail and confirm the in-place fallback gives the same floats. Finally, the inverse should show exactly the old 1/64-per-pass scaling.